The legal knowledge family defines its own audit event record, field for field the same shape that other register families' trails use. It also carries its own schema and codec for that shape. The event should be the shared register audit event instead, so the shape, its JSON keys and its coding live in one place and do not drift between families.

Today EnterpriseLegalKnowledgeEvent is a struct of its own in the header: resource type, id and version, event type, actor and snapshot digests, previous and event hash, and creation time, all as plain strings except the int64 version. Its id() returns eventHash. In the source it has a schema built from registerrows::auditEvent and a BRANNOWAY_RECORD_CODEC line. That rows helper is already generic, so the only family-specific part is the boilerplate. I'll make the event an alias of EnterpriseRegisterAuditEvent<>. The defaulted parameter is probably std::string, which keeps previous_hash required as it is now; the std::optional<std::string> form is for families whose previous hash may be absent.

With the alias in place, the schema definition, the codec macro and the EnterpriseRegisterRows.h include come out of this source. The header has to include EnterpriseGlobalLegalRecords.h in place of RecordCodecFwd.h. I still need to check that the shared type keeps id() returning eventHash and that no other code forward-declares EnterpriseLegalKnowledgeEvent as a struct, because an alias would break that. A round-trip test should show the same JSON keys, that a missing previous_hash is still rejected, and that equality still works.